The picking benchmark only times the ray cast itself, with a hole-picking query on generated documents of 100, 1 000 and 10 000 holes. Every scene rebuild also pays to prepare the picking data, which means gathering the scene's primitives with their frames and bounds, and nobody measures that cost. Add a measurement of this per-rebuild preparation at the same document sizes so its growth can be tracked next to the pick cost. It should report how many primitives were gathered.

Right now the benchmark file has one case, PickHoleOfHoles. It builds a large block document and fires rays at points across the design view. It reports medians over 5 repetitions in microseconds, plus an on_a_hole ratio. That covers the query side only. The index that picking relies on, TGLPickIndex, is rebuilt with the scene, and its Build walk over the scene graph is never timed on its own. A cheap pick could be hiding an expensive rebuild as the hole count climbs. I want a second case, IndexSceneOfHoles, that isolates the cost.

Outside the loop it builds the document with writer::BuildLargeBlock(doc, n, 5). It then fills a TGLDummyCube root through RebuildScene with default TSceneOptions and the ViewScaleFactor of the document's sizes. Inside the loop it calls only index.Build(root), so the timing covers gathering and excludes scene construction. I use one index object across iterations so it matches how a rebuild reuses it. That assumes Build clears what the previous call gathered; I still need to check that, or the Size count and the timings will drift. ClobberMemory keeps the work from being optimised away. The primitives counter, taken from index.Size(), lets the timing be set against the number gathered, and it shows whether the scene really grows with the argument. The new case uses the same 100, 1 000 and 10 000 arguments, unit, repetitions and aggregate-only reporting as the pick case, so the two compare line for line. It needs the SceneBuild and GLRayCast headers. The header comment should also mention the index.